Several comments in the duplicate-finder window and its tests point to "the design", to "what the design calls FormCreate", or to an "old drive C". A reader of this code cannot look any of those up. The comments should describe what the code itself does and say where the column widths are set, so that they stay useful on their own.

In fitColumnsToTexts, the comment says that "the widths of the design" fit the system font's dates, times and sizes. The duplicate-mode branch then caps names at "twice the design's width". The real starting widths live in kDupWidths and kHogWidths, so the comment should name those and call them the columns' set widths. Then someone tuning the widening logic knows where the base numbers come from. The name cap should say "twice the column's set width" for the same reason. The reasoning in the comment stays as it is: locale-dependent texts such as "10 Dec 2026" can be wider, a size cut on its left shows a wrong number, and a sample of rows keeps the cost low.

The same cleanup fits two other places. The constructor's note about FormCreate should simply say what happens on creation. The drive-list test comment should explain why the root volume is the fallback: every system has one. Only comments change and behaviour stays the same, so no new test is needed. The existing drive-list cases stay as they are.